When the multi-company model batch finishes, the result of committing its work is ignored. A commit that fails goes unnoticed, and the run still counts as successful. A failed commit should be reported to the user, and the run should then count as not successful, as other batch documents already handle it.

Today CModelliMultiAzBase::OnBatchExecute fills the DBT under a wait cursor and then calls GetContext()->Commit(), discarding the return value. A refused commit therefore keeps nothing. The user is not told, and m_bBatchNotStarted stays false, so the scheduler treats the run as a success. Other batch documents in this area are moving to the shared Kvz_ConfermaTransazione helper from kvzdbl/ConfermaTransazione.h. Kvz_CRiclassificPianoBaseDoc already calls it and marks the run as failed when it returns false.

I'll include that header, replace the bare Commit with Kvz_ConfermaTransazione(GetContext()), and set m_bBatchNotStarted to true when it fails. I use the helper rather than checking Commit's boolean myself, presumably because the helper handles the failure uniformly, including how it is reported, and every batch document should behave the same way. The drivers subclass has its own override and needs the same fix. A test should force the commit to fail and check that the run ends flagged as not started.